Writing a tag into a read-only file makes it writable only for the duration of the write. Today that permission change and its undo act on the path. So while waiting on another program's lock, the file is already writable. If another program replaces the file during the wait, the old file's permissions are put onto the new file. The permission change should follow the exact file the writer has open, and should leave any replacement alone.

Right now WritableWhileInScope keeps a QString path. In its constructor it calls fileMode(path), and if the file is read-only it calls setFileMode(path, mode | S_IWUSR). The destructor calls setFileMode(path_) again with the saved mode. Both calls resolve the name each time, so a rename over the path between them makes the restore land on a file we never touched. I want the guard to take an open NativeFile and work through its descriptor, using fstat and fchmod through new mode() and setMode() members. That way both steps hit the same inode whatever it is named by then. The guard then holds a NativeFile& instead of the path. The caller has to open the file first, probably read-only. It waits for the lock, then builds the guard. After that it can reopen the same file for writing with something like openAgain through /proc/self/fd.

Edge cases: if fstat fails, mode() returns nothing and nothing is restored. If the file is not read-only, nothing changes. The NativeFile has to outlive the guard. The call sites still need a look, to make sure they open before the guard and keep the object alive. The tests should check that a 0444 file is still 0444 while another program holds the lock, and still 0444 after the write. They should also check that a file swapped in during the wait is neither written nor cut, and does not get the old permissions, both for setting and for removing a tag. The other program's lock fd in the test should be opened O_RDONLY, so that opening it works on a 0444 file.